The trash-related comments in the header and the implementation say "the specification" and "the freedesktop.org Trash specification". That overstates what the code follows. Reword these comments so they describe the behaviour as following the freedesktop trash layout and rules. Behaviour stays unchanged.

Today the header introduces the trash section as "the freedesktop.org Trash specification". MoveToTrash's comment says it writes the .trashinfo file first "as the specification asks". In the implementation, the comments on TopTrash and on the O_EXCL creation in TrashInto also point to "the specification". Those phrases suggest the code claims full conformance to a formal document. What it really follows is the freedesktop trash layout and its rules: home trash, top-of-filesystem trash, and the info file written first. I will reword each mention to "freedesktop trash layout" or "freedesktop trash rules" so the comments match what the code does.

This touches comments only. Signatures and defaults stay as they are: MoveToTrash keeps its nullptr defaults, and HomeTrashFolder is untouched. No test is needed. I should search the rest of the project for any other "specification" wording about trash and change it the same way, so the terms stay consistent.